When the profile URL's site cannot be reached at all, probing it only leaves a note and carries on with the origin as typed. Callers cannot tell a dead site from one that answered oddly. They need that failure reported plainly so the run can act on it.

Today `probeSite` sends one request with a sink that discards the body. When there is no usable final URL, it fills `probe.note` with "could not be reached (…); its origin is taken as typed" and returns the typed origin. That one branch covers two cases. One is a request that got no answer (`answer.status` is 0). The other is an answer whose `finalUrl` does not parse. The caller sees only free text, so it cannot treat the first case as a failure of the site itself. I plan to add a third field to `SiteProbe`, `unreachable`, and set it only when `answer.status == 0`. It carries the same "could not be reached (…)" wording without the "taken as typed" tail. I prefer this to parsing the note or returning `nullopt`, because `nullopt` already means the URL names no web site.

The brace initialiser becomes `{*typed, {}, {}}`. Any other place that builds a `SiteProbe`, and the new reading code in `SubmissionRun::readSite`, still needs a look. Tests should cover three cases. A status-0 answer with an error text sets both note and `unreachable`. An answer with a positive status but an empty or unparseable `finalUrl` sets only the note. A normal answer leaves `unreachable` empty.